Columns in a subquery's expressions that belong to an enclosing query (correlated references such as a WHERE inside an EXISTS naming the outer table's column) fail to bind today. They raise "Field '...' not found", even though they are valid SQL. Correlated subqueries need these outer columns to resolve so they can run at all.

Right now TORBExprNodeField::AssignResolver asks only the resolver it is given to FindField the table and field name. That resolver covers the subquery's own FROM tables. When the lookup misses, the method raises kErrFieldNotFound with the qualified name. It never considers that the name might belong to an outer query. The fix is to make the lookup scope-aware. When TORBOuterScope::Active() says we are binding inside a subquery, I hand the lookup to TORBOuterScope::Resolve. That call takes the local resolver plus the names and returns whichever resolver, local or outer, actually owns the field. I keep that returned resolver in LResolver, so evaluation reads the value from the right query.

Outside a subquery the behaviour stays as it is. Both paths share a single fall-through to the same error message, so the misses still report the same way. The select-list expansion needs a matching change. A column the FROM tables lack has to be treated as an expression, so that it reaches this binding. Tests should cover four things. A correlated reference should bind to the outer table. A local column with the same name should still win, assuming Resolve checks the local resolver first, which needs a look. A name found nowhere should still report not found. A plain query outside any subquery should be unchanged.